Saving into a folder marked append-only (chattr +a on Linux, the append flag on macOS) goes wrong. Files there can be created but never renamed or removed, yet the save still stages a copy beside the target and renames it over. It then fails late and leaves its staging file behind. A save should notice such a folder up front. It should write an existing file there in place, and refuse a new file cleanly with EPERM. Separately, when a missing parent folder cannot be created, the error reported should be the real cause, such as a read-only file system, rather than a missing folder.

Today `PlanFileWrite` picks `Way::kAside` for a target that does not exist yet, once the folder is reachable and the name does not end in '/'. For an existing regular file it also picks `kAside`, with `replaces`, when the file is ours, has one link and the folder passes `MayAccess(folder, W_OK | X_OK)`. Both checks look only at permission bits. An append-only folder passes them, yet the kernel refuses the rename or unlink that finishing an aside write needs. The failure comes after the staging file exists, and that file cannot then be removed.

I want a small helper, `IsAppendOnlyFolder`. On Linux it opens the folder with O_DIRECTORY | O_NONBLOCK | O_CLOEXEC and reads FS_IOC_GETFLAGS for FS_APPEND_FL, as lsattr does. On macOS it checks `st_flags` for UF_APPEND or SF_APPEND. Anywhere else, and whenever the open or the ioctl fails (a file system without these flags, say), it answers false, so the plan behaves as it does now. For an existing file I add the check to the aside condition, so it falls through to the in-place path. For a new target I refuse with EPERM before choosing aside. Creating the file directly under its final name would probably leave a partial file that can never be cleaned up, so I don't do that. The EPERM refusal passes true as `Refused`'s third argument, as the errno refusal just above it does. I still need to confirm what that flag means to callers.

`EnsureUserFolder` currently ignores the result of creating the parents, so a parent that fails shows up only as the child's mkdir failing for a missing parent. I make it return false as soon as a parent cannot be made. That keeps the parent's errno, for instance EROFS or EACCES.

Tests need an ext4 disk that keeps chattr flags, so the small-disk helper gains an ext4 kind and a way to set and clear the append flag. Both need root. A test should pin down three things. An existing file in an append-only folder is rewritten in place with its new bytes and no leftover names in the folder. A new file there is refused with EPERM and nothing is created. A missing parent on a read-only mount reports that cause rather than ENOENT.